When a scheme file is imported through the command-line calculator, bad noise (sound) data in its side fields passes without complaint. The main program then silently drops that data when it opens the file. Import should refuse such files with a clear error, just as it refuses any other malformed field, so users do not lose their noise inputs unnoticed.

Today Import reads the file text into a scheme with SchemeFromJson. It collects notes and extras, fails with the file name and the reason if that parse fails, and otherwise prints the notes to stderr and goes on to compute the text changes. The extras that carry the sound data are never looked at here. A block the program cannot read gets through import untouched, and it is then dropped when the program opens the file. The fix is to run the same reader the program uses, NoiseInputsOfScheme from acoustics/noise_inputs.hpp, on the extras right after parsing and to fail if it fails. Reusing that reader rather than writing a separate check keeps import and opening in agreement about what counts as unreadable.

The failure message follows the existing pattern of the input name plus a reason. It adds a "side:" prefix and the Russian "Данные по шуму не загружены" wording, probably to match what the program reports on open. The check runs before any notes are printed, so a refused file prints no notes. It is worth a look at how NoiseInputsOfScheme treats a file with no noise extras at all, since that case should still import cleanly. Tests should pin down three things: a file with malformed noise extras fails with this message and is not imported, a file with valid extras imports, and a file with no extras imports.